When a guest's adapter is named by its MAC address instead of its IP, the emulator never sets a host address on the TUN/TAP interface. The kernel then refuses the guest's peer address, mask and broadcast, so the guest never becomes the link's peer and the host cannot answer it. Naming the adapter by its MAC should work the same as naming it by its IP, in both TUN and TAP mode.

Today Interface::SetAddress passes each request straight to the port. The emulator's order is host address, guest address, mask, broadcast. When the adapter is named by its MAC, the host-address step never comes, so the first call is SIOCSIFDSTADDR on a device with no address of its own. The kernel only takes a peer, mask or broadcast for an address the device already has, so that call fails. The fix belongs in the library, not the emulator, because the library already holds the adapter's IP in m_adapter.ip. I'll track whether the host end has an address with m_bHostAddressSet. On the first non-SIOCSIFADDR request, when no address is set and the adapter IP is nonzero, I'll set the adapter's own IP first. An explicit SIOCSIFADDR marks the flag too, so a later call doesn't overwrite it. If the adapter IP is zero I leave things alone and the kernel's error comes back to the caller.

SimPort currently accepts every address, so it would hide this bug. It needs to return EADDRNOTAVAIL until an address has been set, the same way the kernel does. The test Driver needs a way to skip the host address step. The kernel test, run for both TUN and TAP, should pin two things. The route to the guest must go through the device. Its source must be the adapter's address.